When a click on the 3D view picks something, the app shows a small label next to the cursor: the picked model's file name, or the wall's draft angle such as "2.00°". Today this label is the shared Qt tool tip. Qt can hide or replace that tip on its own, which we do not control, and tests can only read the global tool-tip text. The label should stay up until the app hides it, never take the keyboard from the view, and have text a test can read. Keys should also reach the view again after ribbon commands and after clicks on frame widgets that take no keyboard.

Right now `show_tooltip` converts the view's pixel position to device-independent units using the view window's `devicePixelRatio`, maps the result to global coordinates, and passes it to `QToolTip::showText`. `hide_tooltip` calls `QToolTip::hideText`. The view is a native `QWindow` inside a `createWindowContainer` widget, so I doubt Qt's tool-tip machinery handles it well. `QToolTip` is one global popup that Qt hides on its own schedule, probably on mouse moves and key presses it sees. Its only readable state is the global text, which the picking tests compare against. I want a label the app owns and alone shows and hides.

So I'll add a `ViewTip` widget, parented to the frame so the frame owns it, and keep a raw `view_tip_` pointer next to `view_window_`. `show_tooltip` keeps the same ratio scaling and `mapToGlobal` call and passes the point and text to `view_tip_->show_at`. `hide_tooltip` calls `hide()`. Both return early while `view_tip_` is null, which covers calls before `InitInstance` or after `ExitInstance`. `ExitInstance` clears the pointer after the frame is reset, since the widget dies with the frame.

The keyboard handling needs to change as well. Setting the container's focus policy now belongs to the frame. `set_view_window` will take the container and the `QWindow`, give the container strong focus, and keep the window so the frame's `keyPressEvent` can forward keys to it while no other frame widget holds focus. The frame also hands focus back after ribbon commands. The app should offer a `view_tip()` accessor. The tests should then check that the tip is visible and read its text, for both the model file name and the draft angles in shading, wireframe and the inverse direction, plus the 90° box-edge case.